The by-code converter no longer writes through one fixed temporary file "<target>~tmp". Each run now picks a temporary of its own whose name only starts that way, so a leftover file or another run can no longer get in its way. The conversion tests still look for the old exact name. Their "nothing left behind" checks now pass whether or not anything is left, and the write-failure test only works by planting something at that name. The tests should check for any leftover temporary of a target, whatever its exact name, and should still cause a real write failure.

Several tests in this file check that nothing is left behind by testing that "out.txt~tmp" or "in.txt~tmp" does not exist in the folder. That was right while ConversionTarget always wrote to exactly target plus "~tmp". The temporary is now made per run, with more after that prefix; I still need to look at ConversionTarget to see the exact form. Once that is so, these checks pass vacuously: a leftover temporary with any other suffix would go unnoticed. The rename-failure test has the same problem. It hard-codes the temporary's path in the expected message and reads its bytes from that path.

I want one helper the tests can share, TemporaryFilesOf(path). It lists the entries next to the path whose names start with the path's file name followed by "~tmp". Because other test areas may need the same check, I will put it in tests/cli/temporary_files.h rather than in this file. Every "must not exist" check then becomes "TemporaryFilesOf(target) is empty", for EveryCodeOnEveryByteValue, ConvertsAFileIntoItself and ReadFailureIsReportedAndNothingIsLeftBehind. For FailedRenameLeavesTheTextInTheTemporaryFile, I assert there is exactly one temporary. I then build the expected "Error rename" message from its real name and read the recoded bytes from it. That keeps the test's point: on a failed rename the converted text survives in the temporary, and the message says where.

The write-failure test is the awkward one. It relied on creating a symlink from the predictable temporary name to /dev/full, so that the converter's writes failed with "No space left on device". With an unpredictable name there is nothing to plant. I could fake the writer, but that would stop exercising the real file path. Instead I lower RLIMIT_FSIZE for the process to 10 bytes and convert a 100-byte source. The first write past the limit then fails for real with EFBIG. This also drops the /dev/full skip, so the test runs on any POSIX system.

Two details matter here. Going past the size limit raises SIGXFSZ, which by default ends the process. So I set it to SIG_IGN before lowering the limit, and the write returns an error instead. I also have to write "keep me" into the target before lowering the limit. The limit and the old handler must be restored right after ConvertFileByCode returns, before any EXPECT runs, so that gtest's own output and later tests are never limited. The getrlimit call and the setrlimit call that lowers the limit get ASSERTs, since a silent failure there would make the test meaningless.

The message check gets looser. I only know the text begins with "Cannot write \"" plus the target and "~tmp", and that it contains "File too large". The full temporary name varies, so I test the prefix with rfind at position 0 and look for the reason with find. The test should pin down four things: the status is kIoError, there is exactly one message, the target still reads "keep me", and no temporary remains. That last one is the real point now, because the failed partial write must clean up the temporary it made.

Nothing else in this file needs to change. The includes grow by sys/resource.h, csignal and the new helper header, and I add a using for TemporaryFilesOf.